Pasted text that contains the byte 0xFF currently goes to the host unchanged. The host then reads that byte as a telnet command and may garble the paste or misread what follows. Pasted data should reach the host byte for byte. Each data 0xFF should be doubled, the same way typed 0xFF already is, and pasted CR should get no extra byte added.

Today Connection::SendData hands the whole buffer to Offer in one call. Any 0xFF in pasted text therefore goes out bare, and the host takes it as IAC. Typed characters go through SendChar, and the existing wire test shows that it already doubles 0xFF and turns '\n' into CR LF. So paste is the path that is out of step. I want SendData to keep its raw, no-translation behaviour for CR and LF, and to change only how 0xFF goes out. Rather than copying the data into a new escaped buffer, I walk the data and offer it in pieces. Each piece but the last ends at and includes a 0xFF, and the next piece starts on that same 0xFF, so the byte goes out twice.

Cases to check: 0xFF as the last byte, where the final Offer carries a lone 0xFF; back-to-back 0xFF bytes; and data with no 0xFF at all, which should still go out as one Offer. The test extends TypedTextLineEndsAndDataByteFF by sending 'p', 0xFF, '\r', 0xFF, 0xFF through SendData after the typed bytes. It then checks that each 0xFF comes out doubled and that the CR gets no LF added.